Writing a settings suite goes wrong in three cases. A suite name that fits the file-name limit on its own can still produce a lock file or temporary file name that is too long, so every write fails. A key that is not valid UTF-8 is written under a replacement spelling, which lets different keys collide on disk. If the settings folder is moved away while a write is in progress, the write touches whatever the path now names, not the folder it locked. Each of these should either be refused up front or end with the data in the right place.

Right now `Defaults::write()` calls `create_directories` and ignores any error. It then takes a `FileLock` on `path_` and does everything else by path: `removeTemporariesOf(path_)`, `readStored(path_)`, `FileReplacement(path_, …)` and finally `identityOf(path_)`. The lock guards the lock file in the folder that existed when the lock was taken. If a user renames that folder in the meantime, and something else (another writer, say) creates a fresh one at the same path, every later step lands in the new folder while holding a lock on the old one. Two writers can then interleave there, and changes can be lost.

The fix is to do all the file work relative to the folder the lock lives in. I give `identityOf` and `readStored` a directory descriptor argument that defaults to `AT_FDCWD`, so existing callers keep their behaviour, and I pass `lock.directory()` together with the bare file name. `FileReplacement` and `removeTemporariesOf` get the same directory-relative form through `openat`, `renameat` and `unlinkat`. I split the body into `writeLocked`. If the folder was moved away, whatever was read and replaced in it stays there, which is the honest result. However, changes the user makes after the move belong in the new folder. So once I have copied `changes_`, I check `lock.stillNamed()`. If the path no longer names the locked folder, I return no outcome, and `write()` goes round again: it recreates the folder and retakes the lock under the same deadline. A failed lock also deserves another try when the folder has vanished, because the move may have happened between creating the folder and locking it. If the folder still exists, a failed lock just means a timeout. `create_directories` failing now returns false instead of being ignored. The loop ends when the deadline passes.

Why check `stillNamed` only after snapshotting the changes, and not once up front? A check made before taking the changes could pass, and the folder could still move before the snapshot. Checking afterwards means the snapshot I write was taken while the path still named this folder.

Name length comes next. A suite's file is `name + ".json"`, but the lock file name and the temporaries (which carry a process id and a count) are longer. In `openSuite` I compare the longer of `FileLock::lockFileName` and `FileReplacement::longestTemporaryName` against `NAME_MAX` and return null when it does not fit. That rejects the suite at open time instead of letting every later write fail. The temporary bound has to assume the widest process id and count, so I need to check that those digit counts are set generously.

For keys, the writer dumps with `error_handler_t::replace`, so "caf\xe9" and "caf\xe8" would both come out as "caf\uFFFD". I refuse such a key in `change()` before it reaches `changes_`, so nothing is kept in memory either. The check dumps the key through `nlohmann::json` with the default strict handler and catches `type_error`. That is the same rule the writer would apply, so I avoid writing a separate validator that could drift from it.

Tests should pin down the following. A 250-character name is refused. The longest name that opens a suite, found by shortening from 255, can actually be written. Two non-UTF-8 keys give false, leave `doubleForKey` at 0, and keep the file holding only the valid "café" key. A folder moved during concurrent writes loses no set that returned true, and the new folder gets the later changes. The header comments for `suite` and `set` need to describe the new refusals and the moved-folder behaviour.